The comparison benchmarks currently time each library separately: it writes its runs back to back, and the fastest of them counts. A shift in machine load or a library's place in the run can then favour one library over another. I want the libraries timed in interleaved rounds so that these disturbances weigh on all of them alike, giving fairer figures.

Today TimeDocforgeAndCairo checks options.Runs for each library, calls TimeWriter with options.repeat, and returns a vector of Results. text_compare_bench then appends its own extra to that vector, libharu, timed on its own. Since every library finishes all its runs before the next begins, a change in load partway through lands on one library only. The shared header now describes a Comparison. Libraries are registered on it first and then run in rotated rounds, so the helper cannot time anything by itself any more. It has to become AddDocforgeAndCairo, which only registers the two writers on a Comparison the caller owns. The callers then check comparison.empty() in place of results.empty() and call Run afterwards.

There is a lifetime edge to handle. The writer lambdas now run only after the helper has returned, so they cannot capture its reference parameters by reference. I capture family and font_file by value and keep pages by reference, and the comment states that pages must outlive the comparison. The filter on --only probably moves into Comparison::Add. A test should check that --only still leaves the comparison empty for an unknown name. It should also pin down that docforge and cairo keep their order ahead of libharu.